The widget tests wait on Qt's fixed default timeouts whenever they show a window, wait for it to become active, or poll a condition. On a slow or heavily loaded machine those waits can run out before the window manager or an offscreen platform catches up. The suite then fails for reasons that have nothing to do with the code under test. I want every such wait across the test files to follow one shared, adjustable time budget, so a slow runner can allow more time without editing each test. The speed on a fast machine should stay the same.

In this test file, every place that shows a widget then calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive inside QVERIFY. That covers the kit widgets, GlassSwitch, GlassSelect, GlassDayPicker, the month grid, QuestionSheet and the image view with its loader. These helpers use Qt's built-in default timeout, and no test overrides it. When a machine is slow or busy, exposure or activation can take longer than that. The test then fails at the QVERIFY before it checks anything it was written to check. The sibling test files have the same habit, and some also call QTest::qWaitFor with an explicit or default timeout. One of them waits on a QSignalSpy for a hard-coded 30000 ms.

The fix I want is one small set of test helpers in a `Test` namespace that all test files share. Test::waitForWindowExposed and Test::waitForWindowActive take the widget and return bool, like the QTest functions. Test::waitFor takes a predicate and an optional timeout, and Test::scaled(ms) multiplies a base duration by a factor. That factor probably comes from an environment variable, so a CI runner can set it once. Routing everything through one place makes the scaling rule exist in a single spot. Passing a scaled timeout at each call site would spread the same arithmetic over dozens of lines and make it easy to forget one. QTRY_VERIFY and QTRY_COMPARE keep their own defaults for now. Those are macros, and they can stay out of this pass. The same goes for the QTest key and mouse calls, which do no waiting of their own.

Behaviour on a fast machine must not change. With the factor at its default of 1, each helper has to use the same timeout the QTest version used. A wait that succeeds at once must also return at once, never sleeping for the whole budget. Waiting for activation still needs the window to be shown and activateWindow called first. The tests already do that, and the helper must not add a second activation or skip it. The helpers must return the same bool meaning so QVERIFY keeps working unchanged. That includes the dialog case, where QuestionSheet::open is followed by a wait on the sheet itself rather than its parent window.

In this file the change is mechanical. I replace each qWaitForWindowExposed with Test::waitForWindowExposed and each qWaitForWindowActive with Test::waitForWindowActive, keeping the argument the same. I also include the header that declares the helpers and make sure the test target links or compiles it. In the other files, calls to QTest::qWaitFor with a lambda become Test::waitFor. Where a caller passes 2000 ms, Test::waitFor should probably scale that value too. Otherwise the factor does nothing there. The spy wait of 30000 ms becomes Test::scaled(30000). After the sweep I still need to look for any leftover raw QTest wait calls across the tests.

Some cases need care. If the factor comes from the environment, a missing, zero, negative or unparsable value should fall back to 1 rather than shrink the budget to nothing. The multiplication should not overflow int for large bases like 30000. A fractional factor should probably be allowed but rounded sensibly.

Running the existing tests unchanged will show whether the swap keeps every case passing. The helpers themselves deserve a small check of their own. Test::scaled should return its input when no factor is set and a multiple when one is. Test::waitFor should return true quickly for a predicate that is already true, and false once the scaled timeout passes for one that never becomes true.